Saving the account setup writes the financial year to both the company's own settings and the company list. Today, if the list write fails after the settings are stored, the clerk is told "could not be saved" even though the settings were kept. Later the list's year can disagree with the settings. Only say "not saved" when nothing was stored, and bring the two years back into agreement.

Today saveAccSetupEntry writes the list's year first, then calls SaveAccSetup. If anything throws, it tries to put the old list year back if it had been written, and reports "The settings could not be saved". This is wrong when the settings' commit went through but its answer was lost, or when the list's put-back itself fails, which leaves the list holding the new year. The form also wraps the write in listed_.save, so each failure path decides on its own what the clerk is told. I plan to hold the list's row uncommitted in a WriteTransaction and commit it only after the settings are stored. The company's settings then count as the record that holds, and AgreeListedYear, called when the window opens, repairs the list.

This header declares settingsNotSavedText, which is in doubt when the commit's answer is unknown, and listNotWrittenText. It also needs Database.h for DbError. In the form I track stored so that a failure after the settings commit reports the list text and not "not saved". Tests should pin down four things: a failure before the commit leaves both years unchanged; a failed list commit reports the list text; a settings commit whose answer is unknown does not say "could not be saved"; and AgreeListedYear only overwrites the exact year it read.